Charges for the charged steric medium can only come from a charge table file today. A program using the library, which already holds its charges as plain values (residue number, atom name, chain, charge), has to write a table to disk just to hand them over. It should be able to pass them directly. Those charges must be checked exactly as table rows are: a finite charge, a non-empty atom name, an atom present in the structure, no atom charged twice. The errors must name the source and the row, and a failure must leave no half-filled charge set behind.

Today `readRows` does everything in one loop over the table's cells. For each row it checks the residue number against `kResLimit` and for integrality, and checks that the charge is finite. It reads the atom, chain and segment names through `cellName`. It finds the atom with `findAtom`, falling back to `pdb->defChain` and `pdb->defSeg` when chain or segment is empty, and uses a `rowOfAtom` vector to catch duplicates. Then it calls `addSite`. The checks on the atom and the placement are bound to the table's float cells and its `tabVar` names, so nothing outside this file can reuse them.

The library side needs that placement for charges a caller supplies. The cleanest split follows the data. Decoding a table cell is table-specific: the residue float, the name cells, and "None" becoming empty. Everything after that only needs a residue number, three names and a charge. I'll introduce a small `chargeRow` value with `resId`, `atom`, `chain`, `seg` and `q`, and a public `placeCharges` that takes an array of them plus a source name for messages. `readRows` then only fills rows and hands off. The library builds its rows from the options and calls the same function. I could copy the validation into the library instead, but then the two paths would drift in their messages and rules. Decoding everything into rows first costs one `tvector<chargeRow>` of `nr` entries under the same "charges" allocator tag, which is small.

Error text stays the same, with the file name passed as `source`. The residue check stays in `readRows`, because the library already has integer residues. A failed `cellName` for the atom now just leaves the name empty, and `placeCharges` reports "no atom name". That is the same outcome as the old combined condition. One behaviour does shift. Residue errors are now found for all rows before any charge or atom error. So a table with a non-finite charge in row 1 and a bad residue in row 3 now reports row 3 rather than row 1. Each message is still correct for its row, so I accept this, but I'll keep it in mind in case any test relies on the order.

The header promises that `placeCharges` replaces `*out` and leaves it empty on failure. So it clears `out->sites` on entry and again before every failure return. That way a caller never sees sites from the rows that happened to pass before the bad one. The old loop never cleared anything itself. The table reader's own contract says it replaces `*out`, so clearing on entry fits. It's probably worth checking that its callers don't rely on appending to an existing set.

Other changes go with this. `chargeRow` and `placeCharges` are declared in the charges header, next to `defaultCharges`. On the library side, `toChargeOptions` copies `residue`, `atom`, `chain` and `charge` from `StericOptions::charges` into rows, using `copyName` for the names, and leaves `seg` empty. It then places them on the structure's first model. It still needs to turn a failed `Status` into a thrown error, and I should confirm names longer than a `pdbName` are handled sensibly there.

Tests should cover `placeCharges` directly on a small structure. Valid rows should give one site per row with the right charges. An empty atom name, an unknown atom, a NaN or infinite charge, and the same atom given twice should each return the matching message with the right row number, or rows for a duplicate. Each failure should leave `out->sites` empty even if earlier rows were valid. An empty chain should fall back to the default chain. A charge table read through the existing entry point should produce the same sites and messages as before.